The table-driven tests in the symbol category suite declare a one-off anonymous struct for each table and then read every cell through a row prefix, such as row.number, row.valid and row.name. This adds noise. It is also inconsistent with how the other test suites are being written, where rows are plain tuples or pairs unpacked into named locals. I want the category table test and the symbol-name lookup test rewritten in that style. They must check exactly the same cases and expectations. Notes that sit inside the tables should move into a leading comment so they are not lost.

Right now the table test in tst_SymbolCategory builds an array of an anonymous struct. Its fields are number, name, plural, valid, canRoll and tradeable. The loop goes through eachRow and reads each field as row.something. It checks isValid, canRoll, isTradeble and membership in SymbolCategory::domain against the row. Under a ReportRecorder it also checks name, pluralName and the reported lines. The later lookup test follows the same pattern with a two-field struct of name and number, and compares found(row.name) to row.number. Nothing is broken. The struct declarations just take up about as much room as the data, and every use repeats "row.".

The other suites are moving to one form: a const array of std::tuple or std::pair, iterated with a structured binding, so the loop body names the columns directly. I will apply that form here. For the category table the element becomes a tuple of int, two const char pointers and three bools. For the lookup it becomes a pair of const char pointer and int. Structured bindings keep each column readable under a meaningful name, and plain tuples need no declaration of their own. I could keep the structs and still bind them, since bindings work on aggregates. That would leave the verbose declarations in place and gain little, so tuples it is, matching the sibling files. This probably assumes eachRow hands back element references that structured bindings can destructure. Since other suites already bind tuples through eachRow, that should hold, but I will check its return type once.

One detail matters: the field order has to be preserved exactly. The binding depends on position only. Swapping valid and canRoll, for example, would still compile, because both are bool, but it would quietly invert the checks. I will keep the order number, name, plural, valid, canRoll, tradeable, and write that order in the comment above the table. That way a reader can map each column without a struct to look at.

The old tables carried inline comments. One noted that 6 is the last future that rolls in a row. The others said a continuous future is a future, and that a loop of dictionary names ends. Reflowing the tables into a uniform layout would strand those trailing comments. So I will fold them into a single leading comment on each table. I will keep the meaning and drop the position.

The binding names need care. canRoll as a local reads fine next to value.canRoll(), because the member call is qualified. In the lookup test, name and number are new locals, and the surrounding code is the found lambda, the ReportRecorder and the @ES canRoll check. I will make sure neither binding hides anything used inside the loop. The rows themselves do not change: the invalid numbers 0, 8, 23 and -1, then 3 through 7, 9, 13, 14, 19 and 17, and the eleven symbol names with their expected categories. Invalid rows should still produce the two "unexpected category" report lines and valid rows none. That is the behaviour the test pins down.

No production code changes. The only requirement is that the test compiles with std::tuple and std::pair available, which Qt headers probably already pull in. If not, I will add the standard includes. Once rewritten, both tests should pass exactly as before. A useful sanity check is to temporarily flip one expectation and confirm it fails with the column's name showing in the QCOMPARE output.